Right now the export and import field definitions live on the term-base store, TSQLTerm. Their format numbers and field lists stay there after a command finishes, so a stale definition from one Export or Import can quietly carry into the next. The store should hold only term data. Each exchange command should work from its own definition, passed explicitly to the writer or reader, so that each run is self-contained and easy to test.

TSQLTerm currently carries ExportFormat, ImportFormat, ExportFields and ImportFields. It also has helpers that clear, append to and read those lists. AddImportField looks up FieldNumber and stores 0 for names outside the twenty. The Get functions leave their argument untouched when the index is out of range. TermBaseExport and TermBaseImport clear the lists on the store, refill them from the ini items, and the writers and readers probably read them back through the store pointer in their context. This ties per-command configuration to the long-lived database object and drags the exchange fields header into the term-base code.

I'll move the lists and helpers to a small standalone holder owned by each command. I'll pass it into EditExportDefinition and EditImportDefinition. The chosen fields then travel in TExportContext and TImportContext beside the store pointer. I prefer this to keeping the fields on the store and just clearing them more often, because the store should not need to know about exchange at all. The struct definition and the FieldNumber lookup go with it, so the include of the fields header can leave the term-base source. Every writer and reader that reads fields from the store needs checking. Tests must show the same behaviour on the new holder: the index high is -1 and the count is 0 when the lists are empty, unknown names map to 0, out-of-range reads leave the record as it was, and exports with an explicit field list still match byte for byte.